When a user double-clicks a step button in the quiz windows, both clicks take effect. Clicking Start twice skips the first question. Clicking Next Question twice skips a question. The second click can also land on whatever the first click brought up under the cursor. In the diabetes quiz, Main Screen sits under the last Next Question. Start sits under Main Screen, and the second click then complains that the boxes it just cleared are empty.

Users who double-click out of habit should get exactly one step and no stray messages. Two deliberate clicks a second apart should still count as two.

Right now the quiz step buttons (Start, named cmdNext; Next Question, cmdNextQuestion; Main Screen, cmdMain) are probably plain push buttons. A double click gives them a press–release, then a double-click press and a release, so they emit clicked twice. Each click advances the quiz, so the question counter jumps by two. When the first click swaps the frame in view, the second click is delivered to whatever widget now lies under the pointer. That is how the diabetes quiz reaches Main Screen after the last Next Question. Going back to Main Screen empties the detail boxes, and Start then raises a message about them.

Filtering in each slot would be tedious and would not stop the second click reaching a newly shown button. I want one kind of button that swallows the second click of a double click and does not pass it through to anything the first click revealed. The calorie result window is moving its Back and Calculate buttons to a StepButton, and the quiz buttons should probably go the same way. I still need to look at how the quiz window builds these buttons. The time window should follow the platform's double-click interval, so that two clicks a second apart still count as two. Since the quiz tests pass a 1000 ms delay, the test environment's interval has to be shorter than that, and I need to confirm it.

The tests should pin down the visible result and the messages. For each case I record the step in view and questionCounter as "step counter", and I check that the message box shows nothing. Start double-clicked on the heart attack quiz should leave step 1 at question 1. Next Question double-clicked should give question 2, not 3. The last Next Question should land on the result step with the counter unchanged. The diabetes case covers the overlap with Main Screen. Main Screen double-clicked in the heart attack and cholesterol quizzes must return to step 0 without a complaint from Start. A control with " twice" does one click, then a second click one second later through the window handle at a fixed point, and expects question 3.

The test needs QuizWindow's header, because it casts the launched window to reach questionCounter. The stepInView and clickAt helpers come from the shared fixture. The calorie side gets its own double-click tests alongside this.